Scenario files can only inject read faults, slow replies, withheld or mangled replies and ATA errors. Nothing lets a scenario make the enclosure's flash misbehave, so firmware-update paths go untested when a flash command is refused, a bit will not program, or the controller vanishes mid-update. Scenarios should be able to describe these flash faults, limited to an address and a time window. Authors also want to give an enclosure's version code and product code as plain numbers, instead of hand-encoding them into the raw firmware revision bytes.

Today the scenario parser knows six fault types by name, from read_error up to ata_error. Each type has its own set of allowed keys, checked by CheckKeys. The parser rejects a reply fault on a drive that is not an enclosure, and it reads "command" as a raw byte up to 0xFF. On the drive side, ParseEnclosure fills firmware_revision from an 8-character text or an array of 8 raw bytes. That is the only way to set the codes the firmware-update logic compares. An author who wants a particular version therefore has to work out its big-endian bytes by hand.

The fault book and the controller are gaining three flash fault kinds. kFlashError makes a chosen flash command at an address fail with a status. kStuckBit keeps the mask bits at an address set whatever is programmed. kControllerLost detaches the enclosure when a chosen command reaches an address. The parser must accept them as flash_error, stuck_bit and controller_lost, after the existing codes. Their key sets differ. flash_error takes command, address, from, until, times and status. stuck_bit takes only address and mask, because a stuck cell has no window or count, and StuckBits ignores occurrences. controller_lost takes command, address, from and until, but not times. All three act through the enclosure's controller, so I fold them into reply_fault and keep the not-an-enclosure check.

For flash faults I read "command" as a name, read, erase or program, mapped to 0x20, 0x23 and 0x25. Other faults keep the raw byte. A number for a flash command would be easy to get wrong, and the names say what the fault means. I bound "address" by kMaxFlashSize - 1. The controller compares it against the span a command covers: one unit for read and program, a whole erase block for erase. Any byte inside a block therefore matches the erase that covers it.

Edge cases. stuck_bit needs an address. I test that the optional is present rather than that the value is nonzero, so address 0 is legal. The mask defaults to 0x01 from the struct, is capped at 0xFF, and must not be 0, since a mask of 0 would silently do nothing. A flash_error without a status should look like a failing part, so I set 0xE0 before the generic keys are read. I still need to confirm that the later status parsing overrides this default.

For the codes, version_code is a 32-bit value written big-endian into revision bytes 0 to 3. product_code is 16 bits written into bytes 4 and 5. Both are parsed after firmware_revision, so they override just those bytes and leave the rest. Both names must also join ParseDrive's list of allowed drive keys, or CheckKeys would reject them.

Tests should cover these points. A version_code such as 0x01020304 lands in bytes 0 to 3 in that order, and product_code lands in bytes 4 and 5. Both override a firmware_revision given alongside them. Each flash fault type parses with its own keys and rejects keys outside its set, such as times on stuck_bit or controller_lost. A flash fault on a plain drive fails with the not-an-enclosure message. stuck_bit without an address, or with mask 0, fails. Command names map to the right opcodes, and an unknown name is probably refused by NamedCode. A flash_error without a status gets 0xE0.